The printed sheets and the text output give the person-as-gnomon heights to two decimals, so someone exactly that tall can fall just short of the mark. Each height should be rounded up to the centimetre so that anyone of that height is tall enough. The site's clock should also be described in words, naming summer time against the zone's standard offset. The reading step should mention the card only when the design actually includes one.

At the moment the ground text formats each gnomon height with fixed(n.height, 2). That rounds to nearest, so a need of 2.403 m prints as 2.40, and someone 2.40 m tall casts a shadow that stops short. The staking sheet puts the person's height in a single gnomonNote paragraph. I want one locale-aware helper in this header, heightNeededText, that takes the ceiling at the centimetre, so 2.403 gives "2.41". Every table then uses that helper. Because rounding up is monotonic, the largest per-hour value on the staking page matches the overall minimum height the plan page gives. Values that are already a whole number of centimetres need care, because floating-point noise could push them up one centimetre. I should probably apply a small tolerance before taking the ceiling.

I'm also declaring siteClockWords, which describes an AcceptedSite's clock as "summer time (UTC+1; the zone's standard time is UTC+0)" or "standard time (UTC-5)". The stakingSteps comment now says the reading step names the card only when the design carries one, so that function's body needs checking. Tests should cover the rounding, the clock wording with and without summer time, and staking steps both with and without a card.